The error codes the temporary page manager raises for its stream form and for reading or writing an unallocated page are file-private constants in an anonymous namespace. No caller or test can name them, so anyone who wants to check which failure happened has to hard-code bare numbers. The memory page manager and the bits array have the same problem. The codes should be declared once, publicly, next to the other temporary-page error codes, and the implementation should use those declarations. Every numeric value has to stay exactly the same, because existing handlers and tests match on them.

Right now the temporary page manager's source file opens with an anonymous namespace. It holds paired write and read codes for each field of the stream form: allocated count (11196/11202), max memory (11197/11203), page size (11198/11204), header size (11199/11205), page count (11200/11206) and stream size (11201/11207). It also holds kReadUnused = 10396 and kWriteUnused = 10397. The unused pair does two jobs. It goes to RaiseKVTError when InternalReadPage or InternalWritePage meets a page that is not allocated, and it is also passed to SetStreamPosition and to the Load/Save helpers for the temp file. The field codes go to save_le_to_stream, load_le_from_stream, raise_stream_read_error and require_stream_bytes in SaveToStream and LoadFromStream.

The only problem is visibility. The numbers are fine, but because they are private to this file, a test that feeds a truncated or inconsistent stream can only compare against a bare 11204, for example, and nothing ties that number to the field it stands for. The header already declares kErrTemporaryPagesNotReleased, kErrTemporaryWriteNilPage and kErrTemporaryWriteHeaderCorrupted as inline constexpr. The fitting home for these codes is right beside them, named kErrTemporaryPages plus Write or Read plus the field, with the two Unused codes included. I'll add a short comment saying these cover a short write and a short or unfit read of the stream form.

I could keep the anonymous namespace and only re-export aliases, but then there would be two names for one value. It is cleaner to delete the local block and use the header names everywhere in the file. Every call site keeps the same argument order and the same byte counts passed to raise_stream_read_error (4, 4 / 2, 2 / 8, 8). The loop that checks map.GetBit(i) against memory->IsPageAllocated(i) still reports kErrTemporaryPagesReadPageCount, so behaviour stays the same. Some of the new names are long enough that a few statements have to wrap to fit the line limit.

The memory page manager has the same setup: a private block of codes 10362–10375 covering allocated count, last allocated, allocate-by, page size, header size, page count and page image. It should get the same treatment with kErrMemoryPages* names. The bits array's private codes (10394, 10395, 10428, 10456, 10429, 10399, 10398, 10427, 10400, 10401, 10426, 10402) should also become public names such as kErrBitsGetBit, kErrBitsSetBit, kErrBitsPosition, kErrBitsScanPastEnd and kErrBitsBitNo. Doing all three together means no file keeps stray private numbers. I still need to check which header each new set goes into, and that no other file defines a conflicting kErr name.

There is one edge case worth care. Because the Unused codes are also used for temp-file seek and I/O failures, a failed read from the backing file reports 10396, the same code as a read of an unallocated page. I'm not changing that here. The values must match the old ones exactly, since anything that matched on the numbers would otherwise break quietly. I'll compare each header constant against the deleted local one.

For tests, I want to check that each field's corruption during LoadFromStream raises its named code: a wrong page size, a nonzero header size, a page count that disagrees with the map's NonZeroBitCount, a negative limit, and a stream size smaller than (allocated − limit) × kPageSize. I also want to confirm that reading or writing an unallocated page raises the ReadUnused or WriteUnused code. A separate check that the named constants equal the literal values guards against accidental renumbering.